When an update run writes in batches, the journal is emptied after each batch without a sync, because the next batch's journal replaces it anyway. If the final commit of a run has nothing pending, it skips work entirely, so the emptied journal is never synced. A power cut could then undo the last batch. The run's last commit should always leave the emptied journal durable, and sync it only once.

Right now UpdateRun::commitChanges returns early whenever journal_.pending() is false. It clears batch_ and never reaches the journal, whatever the value of last. Skipping the sync of the emptied journal between batches is deliberate, since the next batch overwrites it. But nothing makes up for that skip at the end. If the last batch committed with last false and then the final commitChanges(true) has nothing pending, the journal file still holds the earlier state only in cache. So I let the early return apply only when last is false. The final call then always reaches the journal's commit. In JournalEnv, commit with nothing to do must sync the journal when it is the last commit and an earlier empty-out was not synced. It then clears that state, so a repeated final commit does not sync again.

I prefer this to syncing at every empty-out. That would add a sync per batch, which the design avoids on purpose. The test should count Sync calls on the base env. It checks that a non-last commit with nothing pending adds no sync, that the following last commit adds exactly one, and that a second last commit adds none.